For saturated identical stations without fading, the outcome probabilities can be computed exactly, but today the only way to get the table's metrics is a seeded simulation run. That makes the known answer slow to get and statistically noisy when checking the simulator. Users want to ask for the exact model's row instead (as `exact=1`) and get the same columns the simulator prints: probabilities, throughput and the rest. Counts and simulated time should be left out, since a model has none. Configurations outside the model's reach should be refused with a clear message.

Today the report's constructor takes the network counters, an optional access-point StationCounters and the simulated time. FillRow reads the outcome counts from the counters: slots from n_slots, attempts from n_att, successes and collisions from n_succ and n_coll. Each probability column is a ratio over slots, attempts or successes plus collisions, and Pref_idle is the AP's n_ref_idle over slots. The rows a model should print are these same ratios. But FillRow is tied to integer counters and a StationCounters pointer, so a model has no way to reach it.

My plan is for FillRow to take outcome amounts in a neutral form instead of the counters. That form is a CycleShares of idle, success, collision, failure and ref_idle, plus a slots denominator and a time. The run constructor turns its counters into doubles and passes n_slots as slots. The model constructor passes shares with slots = 1.0 and time = params.t_coll. Then every ratio column comes out of the one code path, and the two kinds of row cannot drift apart. I considered building a fake NetworkCounters from the model and feeding the old path, but that means scaling shares into integer counts and lying about runs and time. ref_idle is the exception: the run side already divides it by slots, so FillRow pushes it as is rather than dividing again. That holds for both sources.

One subtle shift: att is now succ + coll + failure instead of n_att. For the model that sum is the only definition available. For runs I still need to check that n_att always equals n_succ + n_coll + n_fail, or Pt_a, Ps_a, Pc_a and Pa would change for existing runs. The "attempts" column itself still prints c.n_att. Using t_coll as the model's time assumes each cycle lasts t_coll, so that S = frame / t * succ / B means the same thing as in a run. That is probably right, but it needs a look against how the simulator accumulates time.

The counts and time columns are pushed only when run is true. A model row therefore has no time, runs, attempts, successes, collisions, failures or idles, and its header must omit them as well. I need to confirm the header is derived from the pushed row and not from a fixed list. The counters member is a reference, so the model constructor binds it to a static empty NetworkCounters from NoCounters(); nothing reads it when run is false. Elsewhere, ExactModel has to supply OutOfReach and Shares, VornParams needs the exact option, and RunVorn has to branch to print the model row and exit without writing files.

Tests should pin the model row against a hand-computable case. One is two saturated stations, one round, p = 1 and F = 8, where success has probability 1 − 1/8. That replaces the noisy statistical test of that law, which can go. The model's row and header should lack the count and time columns. A run's row should keep its values, including Pref_idle, both with and without an AP. Out-of-reach parameters should make the exact mode return a nonzero status with a message.